The three string-to-number readers (StringToDouble, StringToInt and StringToUInt) each repeat the same surrounding steps. An empty string gives 0. The parenthesised span is found. The value is parsed into a temporary, so a failed parse does not overwrite the caller's value. The "(...)" form is then negated. Only the digit extraction differs between them. With three copies, a fix to one is easily missed in the others, and the int and unsigned copies bury their range checks inside the shared steps. I want the shared steps kept in one place, with every current result and return value unchanged.

Today ParseDouble, ParseInt and ParseUInt each take a pointer and a length and run the same steps. A zero length sets the value to 0 and returns true. Otherwise each calls SpanOf, copies the caller's value into a local, and tries to extract. It negates the local if the span was parenthesised, writes the local back, and returns whether the extraction worked. The double version hands the local straight to ExtractDouble. The two integer versions call ExtractInteger with their own limit and then turn sign and magnitude into a 32-bit value inline. ParseInt also rejects a positive magnitude above 2147483647. Each of the two only assigns the local when the check passed.

The only real difference between the three is that middle extraction step. If the extraction for each type has the same shape as ExtractDouble, meaning begin, end and an output reference that is written only on success, then one template can do the rest. So I want two small functions, ExtractInt and ExtractUInt. ExtractInt calls ExtractInteger with a limit of 2147483648, fails on a non-negative magnitude above 2147483647, and negates modulo 2^32 so the lowest value does not overflow. ExtractUInt uses 4294967295 and negates the same way. Both return false before touching the output. That keeps the rule that a failed parse leaves the caller's value as it was.

For the shared step I prefer a template, Parse, that takes the string and a function pointer to the extractor, over a traits class or per-type overloads. The three callers already differ only by which extractor they name, and a function pointer keeps each call site to one line. The negation also has to be generic. An int32 Negate overload already exists, so I add overloads for double, which is plain unary minus, and uint32, which is 0u minus v. Overload resolution then picks the right one inside the template. Taking the std::string directly also removes the data/size pair the public functions used to pass through.

The edge cases need care so behaviour stays exactly as it is. An empty string still sets 0 and returns true before SpanOf is called. The negation is still applied whatever the extraction outcome, so a failed "(...)" parse still writes the negated prior value back. I am keeping that as it stands here and not changing it in this step. INT32_MIN must still round-trip: a magnitude of 2147483648 with a minus sign goes through the unsigned subtraction. "(-2147483648)" still negates to itself modulo 2^32, as before. An unsigned input with a minus sign still wraps, because ExtractUInt keeps the 0u minus bits form.

Nothing outside the three public StringTo functions called the old Parse helpers, as far as I can tell, so only those wrappers change. The CString and const char* forwarders stay untouched. ExtractInteger itself keeps its signature. The work going on in other files, such as the CSV reader and the locale tests, is independent of this and needs no change here.

Tests should pin the boundaries for each type, since the range checks now sit in new places. For int that means 2147483647 and -2147483648 accepted and 2147483648 rejected. For unsigned, 4294967295 is accepted and one more is rejected. A failed parse should leave the prior value as it was when there are no parentheses. The parenthesised form should negate for all three types. Empty text should give 0 with true. The existing table tests probably cover most of this already, and they should pass unchanged.